On a scaled screen, such as 150% at 144 pixels an inch, the dialog's saved font comes back smaller than intended. The stored height and width are pixels from a program unaware of the screen's scale, so they mean 96-dpi pixels. The restored font should look the same size at every scale. Saving it again should write back the original numbers, so that moving between screens never makes the font drift.

Today RestoreState passes the LogicalFontValue from settings.ReadFont straight through ToLogFont and creates the font from those numbers. StoreState writes FromLogFont(logicalFont) as it is. The stored values are 96-dpi pixels, so on a 144-dpi screen a stored -13 is drawn as 13 device pixels and looks smaller. I want a conversion on the shared font value, LogicalFontValue::AtDpi(fromDpi, toDpi), with kStoredDpi = 96 as the stored scale. Restore converts from stored to screen dpi, and store converts back. I read the screen dpi from LOGPIXELSY on a screen DC. If the DC can't be obtained I fall back to 96, which leaves the numbers unchanged. Only height and width scale. Weight, face and the other fields copy across unchanged.

The scaling rounds half away from zero, as MulDiv does, so -19.5 becomes -20. It uses 64-bit intermediates and clamps so INT32_MIN doesn't overflow. A non-positive dpi returns the value unchanged. Tests should pin the rounding at 144 dpi and a round trip at common dpis over negative, zero and positive heights. They should also cover the overflow case and show that the other fields survive.